The same small owning wrapper for a file descriptor is hand-written in several source files, and the Firebird status holder is copied in the same way. Each private copy can drift apart on its own. One shared definition of each is wanted, so the behaviour stays consistent and duplicated code goes away.

This file, which works out StatusSocketPath and uses peer credentials, has its own TFd class in an anonymous namespace. TFd holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The generic-write file has another TFd that adds a default of -1 and reset(). The Firebird connection and services files each define the same Status class. I want one owning fd type in a shared UniqueFd header and a shared TFbStatus for the Firebird files, which only need a using alias. Here I drop the local TFd and include UniqueFd.h.

The shared type has to cover every use that the removed copies support. That means explicit construction from an int, a -1 default, close only when the value is non-negative, no copying, get(), and reset() that closes the old descriptor first. The call sites in this file probably still say TFd, so they need a look. I either rename them to the shared type or alias it. A test should pin down close-on-destroy, no close for -1, and reset closing the earlier descriptor.